An AudioClip's minutes and seconds fields do not follow playback. For a streamed song (a "st:" url), scripts should be able to read the current play position from the clip as whole minutes and whole seconds. For a plain sound, both values should stay zero. Scripts that show a track timer or sync to the music need this.

The test file already checks that a streamed song sends progress every frame through m_progress, and it reads the music position through DashAudio_GetMusicPosition. The clip's getMinutes and getSeconds, though, probably don't come from that position yet. They may return stored defaults or something unrelated to the stream. I want them to give the whole-second breakdown of the stream's position when the clip is a song, and zero when it is a sound. I'll read the position at the time the getter is called, because caching it once a frame could lag behind. A sound has no stream position, so it returns zero instead of picking up the music clock by mistake. The implementation lives in the clip code, which I still need to look over.

In the test I play a song and a sound together and wait until the position passes 1.1 seconds. I read the position before and after calling getSeconds, so the assertion holds while playback moves on. The seconds value has to fall between the truncated before and after readings and be at least 1. Minutes stay 0 for both clips, and the sound reports 0 seconds.